A printed tape currently carries no title, so paper copies from different sheets cannot be told apart. Printed documents of the tape should be headed with a title naming the sheet, the same title a saved PDF gets. That title should reflect the sheet current at print time.

Today the tape's PrintContent hands PrintWithFallbacks only the print service, the lines, the current line, the font and an extras lookup, so nothing titles the page. The tape class knows nothing about sheets. The core does: it is getting a DocumentTitle that looks up the current sheet's start time and builds the title via TapeTitle. So the tape needs a way to ask for that title without depending on the core. I'll give it a std::function<std::string()> set through a setter, and call it at each print rather than storing a string. The current sheet can change between prints, so a title captured once would go stale.

The core installs the callback in its constructor. PrintContent calls it when it is set and falls back to an empty string otherwise, so a tape with no title source still prints. The print call now passes a bundle: extras, title and a FollowProgress handle for LongWork::Printing. PrintWithFallbacks' signature probably needs a look to match. A test should check that a print made after switching sheets carries the new sheet's title, and that printing still works with no title source set.